Building the report for a working directory is slower than it should be. After the batch check has read the sample text and every layout, converted the text and counted each layout, the report reads the text file and each layout file again and repeats the conversion and counting itself, on one thread. On a large text this doubles the work for nothing. The report should reuse what the check already read and counted, and count again only what the check did not. Separately, when two layouts write the same result file, the report should show only the layout whose file remains, with a warning saying which one it replaced.

Today `ReadWorkingDirectory` calls `CheckBatch` and then reads everything a second time. It loads the sample text with `ReadWholeFile`, rejects UTF-16 through `MakeShiftJis` and builds the kana stream with `AppendKanaStream`. For each layout it loads the file again, refills a shared table with `FillLayout`, and `CountAgain` rebuilds the key stream with `AppendKeyStream`. It then counts by strokes with `CountByStrokes` and, for a layout counted by kana, counts a third time with `CountByKana`. The check has already done all of this: `CheckText` now gets full counts from `CoverKanaStream` and stores them in `layout.Counts` when no kana lacks a definition. The report repeats that work on a single thread.

So I want the report to take its inputs from the batch. The text's read flag, byte size and kana stream come from `batch.Text`. Each layout's table and entry lines come from `batch.Definitions[i]`, which is why the loop needs an index. Own-mode counts come from `*layout.Counts`. I also pass `UsableCores()` and the extra flag to `CheckBatch` so it runs in parallel and keeps what the report needs. I still need to confirm that `BatchCheck` really carries `Text.Sample` and `Definitions` in layout order. The only count the check does not make is the by-strokes count for a layout counted by kana. For that case I copy the header, set `CountByKana` to 0 and call `CountKanaStream` with `UsableCores()`, which keeps it parallel. A layout counted by strokes simply reuses its own pairs. I chose this over keeping `CountAgain`'s own stream-and-count path because that path is exactly the duplicate work I want gone.

One subtle point concerns `Keys`. It used to come from the by-strokes pass, and now it comes from `counts.Keys` of the own-mode count, while the keys from the extra by-strokes pass are discarded. This is right only if key counts do not depend on the pair mode. I believe they don't, but a test should confirm it for a kana-counted layout. The null case keeps its meaning: the check leaves `layout.Counts` empty when a kana has no definition, so `Recounted` stays null, just as the old `kNoSlot` test made it. The old early `continue` for an unreadable layout file goes away, because the definition now comes from the batch. I probably need to check what `Definitions` holds for a layout the check could not read, so that `CollectKana` is not handed something meaningless.

Duplicate result names are a separate problem. `working.Layouts` is keyed by `ResultName`. When two layouts map to the same result file, their findings and kana currently pile into one `LayoutDetails`, and the header fields of the second overwrite the first. That describes no real file. Since the later layout's file is the one left on disk, I reset the details when `LayoutFile` is already set and record a warning that names both layouts.

A few small cleanups go along with this. The literal 3 for the closing ず becomes `kClosingZu`. The includes switch from `conversion.h` and `files.h` to `entry_counts.h` and `parallel.h`.

Tests should compare `Recounted` for layouts in both modes against the counts the old path gave. They should show that an undefined kana still gives a null `Recounted`, and that the text's bytes and its kana and run counts are unchanged. They should also cover two layouts with the same result name, checking that only the later one's data remains along with the single warning.